Saving a document writes its value tree, the per-gate input, output, extra and state values nested through call gates, into one in-memory buffer before anything reaches the file. For large simulations this holds the whole image in memory, and it grows the buffer many times per gate record. I want the value tree to go out to the file in pieces as it is produced, with fewer buffer growths. The bytes on disk must stay exactly the same, because existing readers and saved files depend on that layout.

Right now `writeValueTree` builds each gate's record with a run of small calls on the `ByteWriter`. It writes the gate number, then `writeSlots` for the inputs and outputs, then the run-field block, then `writeSlots` for the extras, then either the state slots, the `kNestedTree` marker followed by the child tree, or a zero u32. `writeSlots` writes the length, zero-fills the slot area, and then patches the values in by indexing into `w.bytes.data()` at a remembered offset. Every one of those calls resizes the vector on its own. The writer also has no way to hand bytes to a file before the whole tree is done.

The writer is gaining a sink: `setSink`, `flushIfFull` and `flush`. It is also gaining `grow`, which appends zeroed bytes and returns where they start, and a `ByteCursor` that fills such a region. The gate-record writers elsewhere already work this way, growing once per fixed-size record and then filling it. I want the value tree to do the same. The size of a gate record is known before writing: 2 bytes of gate number, four u32 fields, 8 bytes per input, output and extra element, the run-field block of `kInstanceBlockSize`, and 8 bytes per state value when `StateCount` is nonzero. The fourth u32 is either the state length, the nested marker, or zero. The child tree is not part of that size, because the recursion appends it through `w` itself.

So I grow the record once and fill it with a cursor. `putSlots` replaces `writeSlots`. Because the grown space is already zero, it writes the instance's values at the cursor's position and then only advances past the whole count, so missing slots stay zero. I compute `nested` up front from the same condition as before: no state, `kKindCall`, and `depth < kMaxTreeDepth`. The cursor points into `w.bytes`, and the nested recursion grows that vector and may move it. I make sure the cursor is never touched after the recursion starts. By then the outer record is complete, so it does not matter if the recursion flushes. After each gate I call `w.flushIfFull()`. That is the only point where a whole record is finished and nothing still points into the buffer. Flushing in the middle of a record would leave the cursor dangling.

The edge cases are all about the size. It must match exactly what the cursor writes, for a gate with no instance, an instance with fewer slots than the gate's counts, an instance whose `ExtraSlotCount` is zero but which has `ExtraValues`, state with `StateSlotCount` zero, and a call gate at the depth limit. If the size is too small the cursor overruns; if too large, stray zeros corrupt the stream. I should check whether `ByteCursor` guards its end in debug builds. Callers of the writer that later use `putU32At` on earlier offsets also need a look. Once a sink is set, those bytes may already be gone, so any length patched around the value tree must be resolved differently or written before it.

A test should write a varied tree into a plain writer and compare it byte for byte against a fixture saved by the current code. The tree should include nested calls to the depth limit, short instance slot arrays and absent instances. The test should then write the same tree through a sink with a tiny chunk size, check that the concatenated pieces plus the final `flush` equal the in-memory result, and check that a failing sink makes `flush` return false.